The control's behaviour and its drawing are mixed together in one private class. Hold, alarm reset, periodic sample recording, the reload after the config dialog and the graph-type choice from the log viewer all change state, write the stores and raise events from inside the widget code. That code also paints the hold indicator and button text. As a result, none of this behaviour can run or be tested apart from the widget. The face should only draw what the control's state says and pass clicks and dialog results back. The events a host sees, their order, and what happens when a host handler deletes the control must stay as they are.

Today this file does much more than react to buttons. `holdClicked` flips `s.onHold` and recolours `tOnHold` through the local `setTextColour` helper and `hostColor`. It raises `HoldOn` or `HoldOff` through `raise`, which returns false when a handler deleted the control. Only after that does it log the user action and emit `Click`. `resetClicked` sets `alarmReset`, rewrites the reset button's text and logs the action. `connectButtons` also wires `timerData` to `sampleTick`, which checks `enabled` and `userMode` and stops the timer. It uses a small RAII struct to restart the timer whatever the append does, and appends a `SampleRecord` when `advanceRecordTicks` says so. `reloadAfterConfig` reads the settings row itself, and `logsClicked` writes the graph type through `writeThrough`.

I am moving the state, timers and stores into an engine that the face only holds. `QuellixPrivate` keeps a pointer to it and reads the state through a const `state()`. This file then shrinks to forwarding. Hold becomes a toggle on the engine, reset becomes a call on the engine, the reload returns whether it succeeded, and the viewer's graph type goes to a setter. The recording tick leaves entirely. The timer belongs to whatever owns the state, so the timeout connection, `sampleTick` and the restart guard leave this file and belong with the engine. The includes for recording, handler steps, host colour and `QTimer` go with them.

I considered leaving `ControlState` in the face and giving the engine a reference to it. That would keep the face able to mutate state behind the engine's back, which is exactly the coupling I want gone. So the face only ever gets a const view, and every write goes through an engine call.

Deletion during a handler is the delicate part. The old `holdClicked` returned at once if `raise` reported the control gone, so `Click` never fired. With the raise now inside the engine, the face cannot see that result. Instead I take a `QPointer<Quellix>` before calling `toggleHold` and emit `Click` only if it is still alive. The engine's toggle has to keep the old order itself: indicator, then event, then the user-action log only if still alive. The indicator colouring, including the dark green when released, probably becomes a face callback. `releaseHold` and `showHoldIndicator` need a home there or in the engine; I still need to check who calls `releaseHold`. `configClicked` already guards with `alive` and keeps its own `shared_ptr` to the stores, now taken from `e->stores`. `logsClicked` must still throw `NotOpen` when there are no stores. The reload keeps its current behaviour: `Click` is emitted when the read fails, and otherwise the state is left to the engine.

Elsewhere, the engine needs `toggleHold`, `resetAlarm`, `reload` and `setGraphType`. Its face interface must let it recolour the hold box and set the reset button's text. The widget must relay the engine's events unchanged and delete the engine before the face's elements.

Tests should pin down several things. One is the order `HoldOn`/`HoldOff` then `Click` across two toggles. Another is that a handler deleting the control in `HoldOn` leaves no `Click` and no crash. Reset should set the flag and the button text. Recording should still append once every `recordEvery` ticks and keep ticking after a failed append. A failed reload should leave the state untouched and still emit `Click`. The viewer's graph type should end up in the settings row.